When a table-driven integer draw has a value that no state can produce (which can happen near the top of the state range, for example with 9999 rows), the table stores a wrong entry for that value. A state near the top can then map to a value the direct formula never gives. The table and the formula must agree on every state, including the last ones.

firstStateGiving works in 64 bits. When no state in 1..2^31 - 2 gives value v, it returns 2^31. IntegerDraw's constructor casts that to std::int32_t, and so probably does the row table in FirstParentChoice, which fills firstStateOfRow_ the same way. The cast wraps 2^31 to the smallest 32-bit number. valueOfState then compares the state against the entry after its estimate. A wrapped, very negative entry reads as "already reached", so the result gets bumped to a value the formula never returns. This only shows up where the estimate can name such an unreachable value, which is at the very top of the range.

I want the stored entry to keep the meaning "not reached by any state". Clamping to std::numeric_limits<int32_t>::max() does this, because no state reaches it. I'll put the clamp in a small constexpr helper, firstStateEntry, and use it from both IntegerDraw and FirstParentChoice so the two tables can't drift apart. Widening the tables to 64 bits would also work, but it doubles their size and changes valueOfState's pointer type for no other gain. The comment on valueOfState should say that entries come from this helper. The recombination test should add the last 100 states below kModulus and one specific state near the top. With 9999 rows, row 9998 begins at 2147268880. The test checks that the table and the formula agree there.